The memory-image drawing code can draw single triangles, but it has no way to draw a whole source image onto an arbitrary four-cornered shape. Callers who want to stretch, skew or mirror an image onto a quad must split it into two triangles and set texture coordinates themselves. Callers should be able to give the four destination points for the source's top-left, top-right, bottom-left and bottom-right corners. Shapes lying wholly outside the draw area should draw nothing.

Right now MemImgTriangle is the only textured primitive. It takes three MEMIMG_VERTEX values plus trans, blend and a colour, and it picks a 32- or 16-bit rasteriser from colorType. A quad draw is two triangles over the full source: top-left, top-right and bottom-left for the first, then top-right, bottom-left and bottom-right for the second. The texture coordinates are 0 or the source's width and height, so the whole image maps once. Passing the corners in the order TL, TR, BL, BR lets a caller mirror the image just by swapping points, with no extra flag. I pass a colour of 0 because only the texture is drawn.

Before rasterising I take a quick bounding-box reject. I find the min and max over the four corners in int64_t so that adding the margin cannot overflow. Then I widen the box by 2 before and 4 after, clamp it into MemImgState.drawArea, and return if it collapses to zero width or height. The clamp's upper bound is max(left, right) so that a draw area that is already inverted or empty cannot give std::clamp a bad range. The triangle code probably clips on its own too, but this skips the setup work for shapes that land far away.

The test should cover several cases. An unturned 6×4 quad should reproduce every pixel at the right offset, 24 in all. A mirrored quad made by swapping the corners should read the columns in reverse. Quads fully outside each edge of a 20–60 area should draw nothing, including one that ends just before the left edge. A quad that crosses the left edge should draw only the pixels inside it, 12 of them, and the one at x=20 should be the right source texel.